Scripts can now type the value of an environment variable, so a password or token never has to sit in the script itself. The script check says nothing useful about such a line, though. A missing variable name, a variable that is not set, or a value holding a character with no key on the US layout all show up only when the run fails. The check should catch these ahead of the run, the way it already catches problems in lines that send keys. It must never print or keep the variable's value.

In ScriptCheck::CheckCommand, ckStart goes to CheckStart and ckSend goes to CheckSend, but there is no case for ckSendEnv, so those lines get no check of their own. I can't reuse CheckSend. It parses the written argument as key forms with groups and modifiers, whereas here the argument is only a variable name, and the keys come from the value at run time. I'm adding a small check next to it. It does the usual CheckQuotes and StripQuotes on what is written. An empty name is an error, because the line cannot work anywhere. I look the variable up the same way the run does, which also explains why the value is judged here but never shown.

The lookup has one subtle case. GetEnvironmentVariableA returns 0 both for an unset variable and for an empty value that fits, so I call SetLastError(0) first and treat the variable as unset only when the last error is ERROR_ENVVAR_NOT_FOUND. The platform layer needs SetLastError and GetEnvironmentVariableA. The Windows side passes them straight through, and the recording side needs SetLastError so the trace shows it. I probe with a one-byte buffer, which gives back the size needed including the NUL. Then I read into a string of that size and shrink it to the length returned. Each character is checked with UsVkKeyScan against 0xffff. An unset variable and an untypable value are warnings, not errors, because the environment at check time may differ from the one at run time. That is why the message says "where it is not set". Once the check is done I overwrite the value with NULs, and no message includes it. Only the name appears, through Quoted.

Tests should pin down four things: the error for an empty name, the warning for an unset variable, no report for an empty but set value, and the warning for a character with no US key. The text of the reports and the recording should never contain the value. The recording's GetEnvironmentVariableA probably still needs a look to confirm it follows the documented return sizes.